When a case's base data are saved (for example, the case is marked inactive) but the case list or case search cannot be reread because another workstation holds the database, the case combo boxes keep showing the old state. They should reflect the stored change anyway.

In BitBtn1Click the data are written with WriteCaseBaseData. Then CloseAsStored gets one lambda. That lambda reopens the case list or case search, depending on Origin, and then calls FillCaseCombos. If the reopen fails because the database is locked, the failure probably leaves the lambda early, so FillCaseCombos never runs. The record is already stored, but the combos still list the case. The refresh of the combos does not depend on the list being readable, so one failed step should not block the other.

I will pass CloseAsStored two separate steps: the list or search reopen, and the combo fill. Each step then runs on its own, and the failure is still reported. This keeps each reopen-and-report path handled in one place in CloseAsStored, rather than putting a try/catch in this dialog. CloseAsStored needs a look to be sure it accepts a list of steps and keeps going after a failed one.

A test should lock the list query and release the lock before the combos read. It should then check that:
- the dialog closes,
- the status in the database is stored,
- the closed case disappears from CaseIds and from ComboBox20.